Several test files each define their own helper for building a Star, with different argument orders and defaults. The travel helper always fixes the temperature at 2. Test stars should be built one way everywhere, with the spectral decimal given explicitly, so that the tests read alike and stay in step.

Today the travel test support defines its own inline `star(orbit, type, luminosity, name)`. It gives the star a fresh UUID and always sets temperature to 2. The Star unit test has a different local `star(type, decimal, luminosity, orbit)` that sets no id, and the world-generation `makeStar` fills the fields by hand. I am moving all of them onto `test_records::star`, which takes orbit, spectral type, decimal, luminosity and an optional name, in that order. The travel helpers pull it in with a using-declaration, so the call sites here keep calling `star(...)` unqualified but must now pass the decimal themselves.

In this travel sheet test, the primary and the companion become G2-V. That keeps the 2 the old helper hard-coded, so the test's expectations about labelling bodies by their star ("Sol" and the unnamed companion) should not move. I still need to look for any other callers of the removed travel helper that relied on its default type and luminosity.